The rule for which CB channel rows are FM-only now lives in more than one place: the dialog test, the channel edit dialog and the emergency-channel setting. These copies can drift apart. There should be one source of truth. The dialog tests should check how the dialog uses the rule, not the rule itself.

Right now FrmCHInfoEdit::IsFixFM carries its own rule. It returns false outside country mode 0, and otherwise returns true for group 1, group 3, or group 6 from row 41 on. frmCommChInfo::SetEmgModeEnable keeps a separate version that compares the group names "UK", "CE", "DE" with stored >= 40. The fixedFmGroupsOfModeZero test asserts the table directly, for cases such as (40,6,0) false and (41,6,0) true. Once FrmCHInfoEdit::IsFixFM only forwards to the shared ::IsFixFM from the channel rules, those asserts test the rule source twice.

The rule's own cases probably belong in tst_channelrules. So I drop them here and leave a comment that points there. The test keeps the dialog side: it builds a mode-0 document, programs group 3 rows 1–2 and group 6 rows 40–41, and checks what the dialog does with them. I still need to check that tst_channelrules covers the boundary at row 40 versus 41 in group 6, and the case of a non-zero country mode.